Reading file pairs ahead of the tree walk on worker threads is meant to save time, but the walk still pays for it on every file: each reached position and each taken reading goes through the shared lock, and a taken reading is checked again against what the walk itself looked up. Much of the gain is lost. A reading taken ahead should count as the walk's own reading at the moment a worker made it, with a later rewrite found by the next pass. Workers must take only two regular files as opened, never a link or a pipe. Every reading the walk takes must be whole, even while workers are still writing others.

Today `take` receives the controller's change stamps of both files, locks `mutex_` and probably accepts a worker's reading only if those stamps still match what the worker saw. So when a file is rewritten after its reading, the controller reads it again and finds the change in the same pass, and the concurrency test pins this down by expecting `readings_taken()` to equal just the equal pairs. `Folder::reach` also locks on every call. It walks every slot the cursor passes and, unless a worker is still reading it, marks it `Dropped` and clears its name and readings. Each file thus costs the controller a lock and a stamp comparison. With a small window and cheap files, that can outweigh the reading that is saved.

I will drop the stamp check. A reading taken ahead stands for the pair as it was when the worker read it. `FileDifference` then only records the pair in `SettledPairs` with the time the worker found it equal. A rewrite after that moment is treated like a rewrite just after the controller's own read: this pass does not see it, and the next pass should, because the stamps it then looks up will differ. The other way would keep the check and just make it cheaper. But the check is the reason the controller must stat and compare under the lock, and it only narrows a race the controller has when reading files itself anyway.

`reach` should not lock per step either. The cursor becomes an atomic owned by the controller and is only advanced. A worker still reading a passed slot finishes it unseen, so passed slots no longer need clearing. The lock is taken only when the cursor crosses a quarter of the window, to decide whether to wake idle workers. `take` reads the current folder and cursor without the lock, since they belong to the controller. That makes wholeness the real risk: a reading must not be handed over half-written. Where workers are fewer than processors, the defaults give a small `watch` wait for a reading in progress. With no watch, a slot still being read must simply be skipped.

Because the controller no longer re-checks what it takes, the worker must be strict about what it opens. The listing may be stale, so a name listed as a file may by now be a link or a FIFO. The worker opens both sides without following links, through `open_regular_unfollowed`, and takes the stamp from the opened descriptor. It treats a non-regular file or a size mismatch as no reading. The byte comparison becomes `same_bytes` over the open descriptors, and `change_time_kept_by` moves next to it.

In the existing concurrency test, I compare two passes. One is the controller's own pass before the rewrite, the other a pass after it. The pass with workers must match the first in target, errors, hints, log and count. A following pass without workers must match the second, including the source. `taken` becomes `equal + 1`, because the rewritten pair is now among the readings taken. In one-way mode, `a/changed` must differ after the first pass and match after the next. The header comment needs the new wording.

Two new tests are needed. One checks that, with every pair read before the walk moves on, only the plain pair is taken. The link, the pipe and the pair of different sizes must not be taken. The other runs 200 pairs of distinct sizes with three workers and a window of 8, once with no watch and once with 50 microseconds. Every reading taken must carry the inode and size of the pair it names, `readings_taken()` must equal the count taken, and that count must not exceed `pairs_read()`.